A wait for a reply of known length on a real serial port wakes and reads at every arriving byte, because the terminal is opened to wake at one byte. The protocol wait works around this by sleeping while the rest of the reply is still on the wire. What is wanted: a wait that asks for a count of bytes wakes once that many have come, or at its time-out, or when the device goes away. A reply should cost one wake and one read, not one per byte.

Today the tty transport leaves VMIN at 1 with VTIME 0 and a non-blocking descriptor. A read of an idle line is EAGAIN regardless, so poll on the descriptor reports input at the first byte. The protocol wait compensates by sleeping roughly a byte time per missing byte before it waits, which still wakes early or late and costs extra reads. The terminal can already do this itself. With VTIME at 0, raising VMIN makes poll report readable only once that many bytes sit in the driver. A window system waiting on waitHandle gets the same behaviour for free. So I am adding a transport hook that sets VMIN, and the tty version implements it. I clamp the count to 1..255, which cc_t can hold. I keep the current value in wakeCount_ so that I skip tcsetattr when nothing changes.

If tcgetattr or tcsetattr fails, I leave wakeCount_ alone. The wait then just wakes at the old count and looks again, which is harmless. The comment about read-of-zero meaning hang-up needs rewording, since it no longer depends on VMIN being 1. The serial port, the interface default and the simulated transport need matching changes, and the protocol wait drops its rest. Tests should check that a simulated read with a wait returns only once the wake count has arrived or the wait has run out, and that a count of 0 or above 255 is clamped.